Today `--verify` in diduzozoz-cli either reads with ZXing-C++ or reads nothing beyond our own checks, depending on how the program was built. The static program always hands the run to its twin. Nothing in the output says which reader produced a verdict. A JAN code that starts with 0 can also be read as UPC-A, so it may not come back as EAN-13. I want plain `--verify` to use our own reader in-process. I want ZXing-C++ as an explicit opt-in, `--verify=both`, that is refused when the build lacks it. Every verdict line and every batch item should name the reader that produced it.

Right now the CLI picks a single `verify::Reader*` at build time. It is `ZxingReader()` when `DIDUZOZOZ_HAVE_ZXING` is defined and nullptr otherwise. The static program calls `HandOverTo` on every `--verify` run, so the twin takes over all of them. That is heavy for the common case, because our own reader can do the job in-process. It is also opaque: a verdict line like "verify\tok\tCODABAR\tA125A\t-" does not say whether an independent reader agreed or only our checks ran. The test file's header comment says an "ok" proves the hand-over happened. That is only true because every `--verify` run is handed over today.

My plan is to move from one pointer to a set of readers built by `verify::BuiltReaders()`, with an `own` slot and an `independent` slot. The option grows a value: plain `--verify` means own, `--verify=zxing` means only the independent reader, and `--verify=both` means both. A small function, `ReadersFor`, decides the set. It hands over to the twin only when an independent reader is requested and this build lacks one. If the hand-over does not happen, it returns nothing, and the caller prints an error naming `--verify=zxing` and `--verify=both` to stderr and exits with code 2. I considered quietly falling back to our reader instead, and I prefer refusing: a user who asked for ZXing-C++ should never get an "ok" that ZXing-C++ did not produce. In the no-twin build the test should check exit code 2 and an empty stdout.

Each verdict gains a trailing reader column. It is "own" for our reader, "both" when both readers agreed, and "-" when nothing was exported, as in the refused jan "12" case with exit code 1. Postal codes have only our read-back, so they report "own" even under `--verify=both`. Batch output gets the same column, so the expectations for items 000001 and 000002 both end in "\town". `Reader` needs a `Name()`; the ZXing wrapper returns "zxing". The core Verify tests compare `v.reader` against `kBuilt.Name()`. They also call `Verify(..., {})` for the postal and readerless cases where nullptr was passed before.

For EAN-13, a JAN symbol whose first digit is 0 is also a valid UPC-A symbol, and ZXing-C++ reports it as UPC-A with 12 digits. Once ZXing-C++ is compared against our reader, that difference would show up as a spurious mismatch. So in `CZxingReader`, when the request's symbology is `kSymbologyJan` and the result is UPCA, I map the format back to EAN-13 and put the '0' back in front of the bytes. I add 074810479771 with `--cd`, unit 2 and margin-x 35 as a CLI row expecting EAN-13 0748104797715, and add the same code to the core table.

In the CLI test, the expected lines lose their trailing newline. The test appends "\t" plus the reader and the newline, computing the reader from the exit code, whether the type is postal, and which verify flag was used. When `DIDUZOZOZ_HAVE_TWIN` is defined, each row runs under both `--verify` and `--verify=both`, so the same verdict is pinned down from either path. A "both" in that output is what now proves the hand-over took place. I will reword the header comment to say so.

Elsewhere, the option table needs an optional inline value, the `inlineValue` field, so `--verify=both` parses while bare `--verify` still works. `VerdictColumns` has to emit the reader column. `RunBatch` has to take `Readers` by value instead of a pointer. `--help` text should describe the values, and that still needs a look.